The size check that runs before a flip and the flip itself each read a BMP's two headers with their own copy of the same steps, and the copies already disagree: the size check reads the info header even when the file does not start with "BM", while the flip does not. Both should describe a file the same way, through one shared reading of the headers and the 16-bit masks. The size check should also not open the file when no pixel limit is set.

Today ReadStoredParts reads the file header, reads the info header only when bfType equals kBmpSignature, and passes the two headers, a "headers read" flag and the file length to DescribeStoredLayout. ReadInputHeaders, used by the size check, does almost the same but reads the info header without looking at the signature. DescribeStoredLayout probably refuses a non-"BM" file either way, but two hand-written copies of this step will keep drifting. The mask reading has the same problem: the flip needs the three masks that follow the 54 header bytes, and Load probably reads them too.

I'll add a reader next to the colour-table helpers in this header. It returns both headers, whether all 54 bytes arrived, and the layout. The file length is optional and passed through, as DescribeStoredLayout takes it. I'm not adding a second DescribeStoredLayout call beside the existing ones, because the decision about when to read the info header belongs in one place. The "BM" check goes first, so a wrong signature never reads the info header and the headers count as incomplete. Both callers then call the reader, and their direct includes of bmp_headers.h and header_fields.h go away. Next to it goes a mask reader: each mask is the low 16 bits of a 4-byte value, and a mask that cannot be read keeps its default. I still need to look at where the masks are read now and move that code here.

In CheckPictureSize, an allowance whose maxPixels is 0 returns before ReadInputHeaders. Tests should check four things: a non-"BM" file gets the same layout from the size check and from the flip; a file cut inside the headers reports incomplete; a file cut inside the masks keeps the default masks; and a zero limit never opens the input.